When a record or file lock is busy, the lock retry loop sleeps out the full retry wait (in short slices while the application keeps running), then tries again. If the holder lets go a moment after the sleep begins, we still sit idle for the rest of the interval. On shared tables this makes contended updates slow and uneven for no reason. A waiting lock should be granted the moment its holder releases it. It should still give up at the same deadline, still keep the application responsive while it waits, and still stop promptly when the program is being halted.

Right now, when `LockRegion` fails, `LockRetry` calls `WaitBetweenTries(LockRetryWait)`. That helper loops on `EngineIdle`, checks `EngineError.halting`, and sleeps through `platform::SleepMilliseconds` in slices of `kWaitSliceMs` until `seconds` have passed. After that the loop tries once more. So the lock itself is never waited on. We only poll at the edges of a fixed interval, and a release that comes early is ignored until the interval ends. The platform file layer can now wait on a lock in the system until a deadline, calling back every slice. The semaphore code already uses it through `LockWaiting`.

I'll replace the sleep with `WaitForLock`. It computes `until` from `LockRetryWait` and calls `file.LockWaiting` for an exclusive lock. Its callback runs `EngineIdle` and returns `!EngineError.halting`, so idling and halting behave as before. If the wait succeeds, `LockRetry` returns true at once. If it fails, `tries` goes up and the retry callback logic runs as it does now. I'm keeping the outer loop rather than folding everything into one long wait. That way the count of retries and the point where `LockRetryCallback` may reset `tries` stay the same. The `kWaitSliceMs` constant and the clock include are then no longer needed.

There is one edge to handle. Outside `NetworkMode`, `WaitForLock` returns true without locking. That is probably fine, because `LockRegion` presumably succeeds in that mode anyway, but it should be confirmed. I should also check that the exclusive kind matches what `LockRegion(false, ...)` takes. The old code chose between write and read locks from the file's access, so a read-only handle may differ. Tests should pin down a few things. With another process holding the range, `LockRetry` should succeed soon after the holder releases, well before `LockRetryWait` runs out. It should give up once the deadline passes. And it should stop waiting when halting is set.